Exporting the result grid to a file is described in the wrong words. When a save fails, the message is an English "Cannot create file …" line followed by a raw system reason. When a save succeeds, nothing tells the user where the file went or how many rows it holds, although printing does report that. The file-type filter also calls a CSV file an "Excel文件". Export should speak Chinese as the rest of the window does. After a save, it should name the file and the row count. On failure, it should say plainly why: the folder does not exist, or the chosen name is not a plain file (perhaps a folder). The filter should read "CSV 文件 (*.csv)".

Today a failed export reports "Cannot create file \"path\". " plus some reason text. The test can only check that this prefix is there and that something follows it. A successful export shows no notice at all. The window is Chinese everywhere else, and the print path tells the user the outcome, so export is out of step. The filter label "Excel文件(*.csv)" is also misleading, because what we write is plain CSV.

I want the export path to check the likely causes before it opens the file, rather than passing on whatever English reason the file layer gives. If the target's folder is missing, the message becomes "无法导出到文件“path”：文件夹不存在。". If the path exists but is not a regular file, for instance a directory, the message ends with "这个名字不是普通文件（可能是文件夹）。". Those two cases cover what people actually hit. Anything else can probably still fall back to a generic Chinese sentence that names the path. On success, the export posts one notice: "已导出到文件“path”，共N行。", with N being the rows written. That matches what the print path reports. Replacing an existing file must keep working, and the old contents must still disappear.

The test should pin the exact success text, with the count of 1 for the single row written. It should pin the exact missing-folder message. For the folder case it creates a directory named like a .csv file, picks it, and checks that the second error ends with the not-a-plain-file sentence. The filter test then expects "CSV 文件 (*.csv)". The other callers of the filter and of these messages still need a look.